The summary and sky output group satellites by NMEA talker. A modern receiver sends everything under combined GN GSAs, sends GSV per signal, and GPS receivers report QZSS under GP. Used and in-view counts therefore land under the wrong system. The output should report satellites per constellation, and the sky listing should carry one line per signal so that multi-signal receivers are described correctly.

Today each TalkerSummary holds its own `used` and `inView`, and SummaryText prints "GP.used" and "GP.in_view" per talker row. This is wrong for NMEA 4.11 output. There, every GSA is GN with a system ID, so GN collects all the used PRNs, and GP carries QZSS 193–202 and SBAS 33–64. Grouping by talker cannot separate GPS 13 from BeiDou 13, or tell which constellation a combined GSA means. I move used and in-view into a per-constellation sky model, keyed by system ID and PRN range. Talker rows keep only the decoded, bad-checksum and parse-error counts, plus the pending GSV set and its signal ID. SummaryText then prints "gps.used" and "gps.in_view" only for constellations with something used or in view.

A GSV now carries a signal ID, so SkyText writes one row per signal, with that signal's SNR and an eighth column holding the ID. The column stays empty when the receiver gave no ID. The header comment needs its format updated to match. Tests should feed a multi-constellation, two-signal epoch and check two things: QZSS is split out of GP, and satellites with the same PRN in different constellations stay distinct.